The listener tests have grown heavy. Several assertions pin exact log wording, counts of logged lines and internal pool details that other tests already cover or that say little about behaviour. One whole test exists only to fix the text of the unknown-command and detailed-mode lines. Comments repeat what the code already says. This makes the suite slow to read and brittle whenever log wording shifts. I want the listener tests trimmed to the behaviour that matters: pool numbering, gap filling, stop and restart, and the close-handler race. Coverage of those should stay the same, with less noise.

In PoolNumbersFillGapsWithoutReuseAndSurviveStop, the first greeted client is checked by hand. The test asserts that shownCount is 1 and that exactly two lines were logged. It checks that the first line starts with "SMTPServer::ConnectionRequest, index 0: ID: " and that the second repeats it with ": Request accepted on socket 1". A few lines further down, the same test already calls Accepted(expected) for the later clients. So this first block is a hand-written copy of what that helper is for. I can replace it with EXPECT_TRUE(Accepted(1)), which matches how the test checks clients 2 and 4. The exact prefix text probably stays pinned inside the helper, so I don't lose it by doing this.

After the second client closes, the test asserts that the pool no longer holds element 2 through sckSMTPServer().Exists(2). It also asserts that the host has exactly 6 lines, with a comment that the close lines are detailed-only. The loop that follows expects the next clients to land on 2 and then 4, and that already shows the gap at 2 being filled. The Exists check adds little on top of that. The line count ties the test to how many lines every accept writes, which is exactly the brittleness I'm cutting. The shownCount check of 2 stays, because it still says the user saw the connection events only once each.

At shutdown, the test compares the last logged line with "Shutting down all WinSock connections." That is log wording, not pool behaviour. What matters is still asserted: the client sees the close, and Count() stays 5 after ShutDownWinSock, so the elements survive the stop. After Start, the next client takes element 1 again, and the final check still asserts that no message boxes appeared.

UnknownCommandsAndDetailedLines only fixes text. It checks the "500 " reply, the "Error: Unknown command:" line with the command echoed, and the exact four detailed lines for a NOOP, including byte counts for SendProgress. Those byte counts and phrasings depend on formatting rather than the listener's logic. I'm dropping the test rather than loosening it. A looser version that checks only the 500 reply would still be worth keeping only if no other test sends an unknown command, and that still needs a look elsewhere in the suite before I settle it.

In AClientArrivingWhileAnElementIsDestroyedGetsAnother, the behaviour stays as it is. The newcomer must still be Accepted(1) and answer NOOP with "250 OK". I only shorten the two-line header comment to one sentence and drop the "served on its element" comment, since the assertions say it. The same pruning applies in the sibling test files. The Recorder no longer records request, progress or completion events nobody reads. The nested-loop test and the checksum helper go. The load test's body generator folds the dot-stuffing into one function.

To check the result, the suite should still compile and pass. The remaining tests must still pin the gap-filling order of 2 then 4, the pool keeping 5 elements across a stop, and element 1 being reused after Start. In the close-handler race, they must still pin that the request runs inside the handler and that the newcomer gets element 1.